If the stored popupOpacity default holds NaN, every reload of the settings from defaults announces a change to that field, even though nothing changed. Listeners then react to phantom changes. A value that reads back the same as before should produce no change notification.

Right now AppSettings::assign decides whether to emit changed by comparing the held Value with the new one using plain inequality. A double NaN is never equal to itself, so when a stored NaN is read again, held != value is true and changed fires on every reload. runChangeAction has the same flaw: it compares the clamped value to the current one with !=. If clamping leaves a NaN as NaN, that comparison still says they differ, and it calls assign again and returns early. I want both comparisons to go through one helper that counts two NaN doubles as the same value and otherwise falls back to ordinary equality. I'll keep it in the source file instead of adding a comparison operator to Value, so nothing else in the project changes behaviour.

For the test, I'll write NaN into popupOpacity and reload once to absorb the real change. After clearing heard, a second reload should report only IsUpdating going to true and then to false. No popupOpacity change should appear.